Every change to a block library reads the whole file into memory, and a replace reads it more than once before rewriting it. Two writers of the same library, in this program or another, can interleave, and one change is silently lost. A writer that dies leaves a temporary file with a generic name, so nobody can tell which library it belongs to. Every small edit also pays for two disk syncs. Writers should read the file once, stream it into its replacement, and take turns with other writers. On any failure the original file must stay untouched. A library's stray temporaries should be removable, and durability should be a choice.

Today the text file layer has two whole-file operations. ReadTextLines stats the path, opens it through a small local Descriptor guard, fstats it again, reads it with ReadLimited and splits it into lines. ReplaceFileContents takes the complete new contents as one string_view. It rejects data over the limit, refuses a non-regular or read-only target, and creates "UsunPom-XXXXXX.txt" next to the target with mkstemps. It then writes, fchmods, fchowns, fsyncs, closes, renames, and fsyncs the folder. This works, but only if the caller has already built the entire new file in memory. It also offers no way to hold the file open between reading and writing.

The block writers need to read the library under a lock, walk it line by line, and write each kept line straight into the replacement. So I need both halves as separate steps. The first opens the file, checks it, and hands back the descriptor. The second begins a replacement, accepts any number of writes, and commits or abandons it. OpenTextFile returns an owned descriptor, so the local Descriptor class goes. The owner type, UniqueFd, probably lives in the header, because callers now hold it. CheckOpenTextFile does the fstat and regular-file test, and it rejects a file whose size is already over the limit before any byte is read. LineStream enforces the same limit as it fills its buffer, which is why TooLargeError exists: it gives that message without the std::unexpected wrapper.

For writing I prefer a FileReplacement object with Begin, Write and Commit over a callback-style "replace with producer" function. The block walk is already a visitor driven by the stream, and an object lets the visitor write whenever it likes. The destructor closes the descriptor and unlinks the temporary, so any early return leaves the original file alone. The object must be movable to travel inside a Result. The move constructor takes fd_ and temp_ with std::exchange, so the moved-from shell cleans up nothing. ReplaceFileContents stays, as a thin wrapper over Begin, Write and Commit, so existing callers keep working.

There are several edge cases. The limit now counts across all writes. Going over it discards the temporary with EFBIG but reports the "dane są większe niż" message. Writes gather in a 64 KiB buffer, and a single write larger than that goes straight to the descriptor after a flush. Failed closes, unlinks and clears state, so Write or Commit after a failure returns an error instead of touching a dead descriptor. Commit takes fd_ out before close, so a failed close still unlinks the temporary. Fsync of the file and the folder happens only when options_.durable is set.

The temporary's name now carries the target's file name: "UsunPom-<name>-" plus six random characters and ".txt". That lets RemoveLeftovers delete only this library's temporaries, matching on prefix, suffix and exact length, and only regular files. CheckReplaceable is split out so a caller can refuse early, before taking the lock or reading anything.

Besides this file, the header needs the new declarations and ReplaceOptions. LineStream takes the limit and tracks offsets. The block writers are rewritten around RecordWalk and the library lock, and ZapiszBlok asks its question under the lock. Tests should cover several things. A replacement abandoned midway leaves the original file and no temporary. Exceeding the limit across several writes fails and cleans up. Streamed output matches a single-string ReplaceFileContents byte for byte, including writes around the chunk size. Mode and owner are preserved. RemoveLeftovers removes one library's temporaries but not another's or look-alike names. An oversized file is rejected on open.